Saving an NCF sequence catches the database client's unique-violation exception itself to show the user "common.error" for the type. The database error should be classified once, centrally, with the command only choosing the message. Users must still get that same message.

Today ncf_save opens a pqxx::work inside with_pg and wraps write_sequence in a try/catch for pqxx::unique_violation. On a duplicate it returns composed(session.locale, "common.error", clean->type) instead of letting the exception escape. The other save commands (user, cash, store, customer) follow the same pattern. I'm moving all of them to one approach: the SQLSTATE is read where a client error becomes an AppError and exposed as a DbKind. After the call, a command replaces that error with its own message when the kind is UniqueViolation. This keeps client exception types out of command code, and the transaction body shrinks to write, commit on success, return.

Unlike cash_open or store_save, I pass no constraint name here. Either of the active-per-type indexes may be the one that refuses the write, so any unique violation should get the same answer. I'll leave a comment saying so. The replacement has to happen before the early return on !id. Errors that come back from write_sequence as values should probably pass through untouched. A test should force a duplicate active sequence of each kind and check that the localized "common.error" for the type comes back. It should also check that a non-unique database failure keeps its own error.